A timed run ends the moment the window's stopwatch reaches the recording time. Strokes played just before the end that the capture delivers a little later are lost. Because the count and the journal's strokes are read at different moments, the score, the figure on screen and the journal can disagree. A trigger device that stops delivering in the middle of a run goes unnoticed: the run simply stalls. An endless measurement nobody has played yet never retries a dead device. A reset can also drop the last stroke's event. Every stroke inside the recording time should count, everywhere alike. A lost device should end the run without a score, say so, and retry.

Today `GUITimerTimer` calls `EndMeasurement` as soon as `elapsed == timeLimit` while the state is `msRunning`. `EndMeasurement` uses whatever `LastCount` the last `RefreshValue` left, stores the score, and sets the record or finished state. Only then does it call `collectStrokeEvents` for the journal. That ordering is the mismatch. The stopwatch runs on `tickCountMs()`, but the device judges strokes on its own clock, in samples or MIDI stamps. A stroke played a few milliseconds before the limit can still be in the capture pipeline when the window declares the run over. It may then appear in the journal but not in the score, or nowhere at all.

The device already knows when it is done: `IsTimeOver()` is true once every stroke inside the recording time has been judged and published. So at the limit I wait for it, tick by tick, through a small `recordingComplete()`. The first tick past the limit stamps `m_endWaitSinceMs`. The end happens when `IsTimeOver()` holds or once `endWaitMs()` has passed, with the difference taken modulo 2^32 like every other tick difference. Blocking the UI thread until the device is done would freeze the stopwatch. A fixed extra delay would be too long for MIDI and perhaps too short for audio. The device-reported bound fits both, and a device with `endWaitMs()` of 0 ends exactly as before. `m_endWaitStarted` must be cleared in `armRun` so each run starts its own wait.

`EndMeasurement` itself then has to settle everything before it scores anything. If the device has not closed its recording, `finishInput()` stops the capture and publishes a stroke whose event was still waiting. After that I collect events, re-read `GetCount()` into `LastCount`, and redraw the figure in count mode. The figure redraw is pulled out of `RefreshValue` into `showCount()` so both places draw it the same way. `endRunCutShort` gets the same `finishInput` plus collect step before reporting, since the device is about to be replaced.

For a lost device, `watchTriggerDevice` already computes whether the device is delivering, but only in `msReady`. I hoist `type` and `delivering` and add a check during `msRunning`. The conditions are a run in progress, no device dialog open, and the same device the run was armed on (`m_runDeviceSerial`). The `IsTimeOver()` guard matters, because a device that has closed its recording normally must not count as lost while the end wait runs. In that case `endRunDeviceLost` finishes input, collects, and reports `m_run.deviceLost(count)` with no score. It then returns to ready and rebuilds and rearms the device. `m_deviceLost` keeps a dedicated hint on the ready line until the new device counts a stroke, or until `ResetMeasurement` clears it. The retry branch also has to cover an endless measurement that is `msRunning` but has no run in progress, since it is really still waiting.

Other parts move with this. The run tracker needs the `deviceLost` outcome, and probably a distinct stopped result for a reset endless run. The device base class needs `endWaitMs`, `finishInput` and the own-clock bookkeeping. The header needs the new members, and the callback comment should list the new outcomes. I still need to confirm that every concrete device's `finishInput` joins its capture thread cleanly when called twice or after the thread has already died.

Tests should pin down several things. Take a stroke stamped inside the limit but delivered late on a device with a known `endWaitMs`. The run should stay running until the wait is used up, then end with the score, the `LabelValue` text and the journal count and strokes all equal. A device whose health drops mid-run, both timed and endless, should produce one lost journal entry and no score. The hint should stay until the next run's first stroke, and the state should return to ready. An endless reset should also keep all strokes in its report.